The mail connection layer calls back into the user interface's event loop in the middle of network waits, sends and retrievals. Those callbacks can run arbitrary handlers, such as clearing the account list or shutting the session down, while a POP3 or SMTP exchange is half done. That forces guard checks and makes the protocol code re-entrant in awkward ways. The mail clients should stop running UI events themselves, and waits should be bounded only by the timeout and the deadline.

Today MailConnection exposes a PumpEvents callback and a Pump() helper. When PumpEvents is set, ReceiveInto cuts each wait into slices of kPumpSliceMs and pumps between them. SendCommand pumps before sending, and the POP and SMTP readers pump as well, in ReadReply, Delete, Quit, Connect and the DoRetrieve loop. Because a handler run by the pump can close the session, the code carries re-checks after pumping: the `!socketOpen_` test in ReceiveInto and the `!Connected` test in DoRetrieve. I'd rather delete the whole mechanism than add more guards. ReceiveInto then makes a single Receive bounded by TimeOut, or by the deadline when that comes first, with the remaining time clamped at zero. Once nothing can end the session mid-call, the post-pump checks go away too. Cancellation still works through Canceled, and the progress callbacks fire from within the transfer code.

I'll drop the PumpEvents member, Pump(), kPumpSliceMs, and the comments that mention the pump or the event pump. The callers that set PumpEvents need updating: the compose core, the account probe, and tests. The SMTP cancel-in-data test should trigger Abort from OnSendProgress at 40 percent instead of on the twentieth pump. Pump-count assertions go away, and so does the check-cycle case that emptied the account list from inside a pump. A silent-server test should still show that Retrieve ends within its timeout and reports ETIMEDOUT.